When a page hands over a PNG for the clipboard, the bridge decodes the whole picture into memory just to check that it is intact, then throws the pixels away and uses the original bytes. A large PNG therefore costs a full decoded image on top of the message itself. PNGs should still be refused when they are damaged or would need more memory than Qt allows for one image, and still go on the clipboard byte for byte. The check should just not keep a decoded copy around. Other formats should keep being converted to PNG.

Today `pngFromBase64` decodes the Base64 text and opens a `QImageReader` on a `QBuffer`. It notes whether the format is "png" and reads the complete image into a `QImage`, so a truncated or corrupt file fails. If the input was PNG, it returns the original bytes, and the decoded `QImage` has been built only as proof. Qt's allocation limit bounds that image, but it can still be large. It probably adds to the peak that the bridge's memory limits try to hold, next to the message bytes already in flight.

I want the PNG path to read the file through without owning a whole decoded image. It should answer in three ways: readable, unreadable or too large, or not a PNG at all. The budget comes from the same source as before. `QImageReader::allocationLimit()` is given in MiB, so I multiply it into bytes as a `qint64` in a small helper. A readable PNG is returned unchanged. An unreadable one is traced with its size and gives an empty result. Anything that is not PNG falls through to `QImage::fromData` and is written out once as PNG. That conversion still decodes fully, which is unavoidable there, and the reader's limit still applies. I keep the check in its own unit rather than inlining it, because it deserves its own tests.

Tests should pin down several cases:
- A valid PNG comes back byte-identical.
- A truncated PNG, or one whose chunks are damaged, gives an empty result.
- A PNG whose stated dimensions exceed the byte budget is refused without being decoded.
- A non-PNG image such as a JPEG comes back as PNG.
- Input that is not Base64 still gives an empty result.